The five record fields (phone, street, house, flat, user) are numbered separately in different parts of the program. The sort code has its own private field enum with an extra "none" entry that marks where a tie-breaking chain ends. The search code has its own criterion constants and bare combo indexes. These numberings must be kept in step by hand. Sorting should use the same shared field identity as the columns and the search criteria. The sort order for every column, including the shorter Street chain, must stay exactly as it is today.

In this file a local unscoped enum of fPhone, fStreet, fHouse, fFlat, fUser and fNone drives kChains, the tie-breaking order for each sort column. There is also a local FieldOf that returns the key for fPhone and otherwise does arithmetic on the enum value to pick `Lines()[field - 1]`. Four chains have five real steps. The Street chain has four and is padded with fNone. Both CompareRecords and the Entry-based CompareEntries check for fNone at the top of each step and stop there. The rest of the program now shares a scoped Field with kFieldCount and Index(), used to size the column and criterion tables, so this private copy is a second source of truth.

I am moving the file onto the shared Field, so the local enum and the local FieldOf go. The `field - 1` arithmetic does not work on a scoped enum anyway. I will rely on a FieldOf that takes the shared Field, which probably belongs next to the shared enum; I still need to check that it exists there and keeps the same mapping: key for Phone, otherwise the matching line. The obvious alternative is to add a None value to the shared Field. I would rather not. The shared enum sizes the kColumns and kCriteria arrays to kFieldCount and is indexed through Index(), and a sentinel member would break that one-per-field meaning for every user. The chain table is the only place that needs an end marker, so the marker belongs on Step itself, as a `last` flag.

The loops change shape to match. They compare first, then break when the result is non-zero or the step is marked last. That gives the same results as before. The old top-of-loop check only ever skipped a step when r was already non-zero or the step was fNone. Now the Street chain's User step carries the flag, so the fifth, value-initialised slot is never read. That matters, because a default Step has a zero Field, which is probably Phone, and reading it would quietly add a phone comparison. Every other chain marks its fifth step last, which only ends a loop that would end anyway. NumberSlot keeps mapping Phone to 0, House to 1 and everything else to 2, and only numeric steps, which are Phone, House and Flat, ever reach it.

CompareEntries has one quiet assumption. Any non-number step that is not Street is treated as User and compared with CompareText. That still holds for every chain, but it is worth keeping in mind if a chain ever changes.

Tests should pin the full tie-break order for each of the five columns. They should also pin that sorting by Street with equal street, house, flat and user leaves the phone order undecided rather than sorting by phone, and that CompareRecords and CompareEntries<Column> agree on the same pairs.